A stop request set from another thread is only a relaxed flag. A Logo task that sees it and then tears itself down has no guarantee that the stopper's earlier writes are visible. That risks use-after-free or stale state on weakly ordered CPUs. The stop signal should order memory properly.

Right now CLogoTask keeps its stop request in an atomic `stop_`. `RequestStop` stores to it and `StopRequested` loads from it, both with memory_order_relaxed. The flag value itself arrives fine. The trouble is what happens next: when the evaluator sees a nonzero request, the task may go on to free itself. With relaxed ordering, nothing makes the writes the stopper did before setting the flag happen before that teardown. On ARM or other weak models that is a real race. On x86 it is hidden.

The smallest fix is a release store paired with an acquire load. That creates the synchronizes-with edge, and on x86 both stay plain moves, so the evaluator's polling costs nothing extra. seq_cst would also work but is stronger than needed. A separate fence at the teardown site would be easy to miss.

The callers probably need no change, though I still need to check whether any code touches `stop_` directly. Timing tests will not catch an ordering bug reliably. A TSan-instrumented test is the better tool: one thread writes shared state and then calls `RequestStop`, the task observes the request, and the test checks that the task reads that state without a data race.